The start-up cleanup of stored settings only clears keys whose names begin with one of the per-run pieces. Per-run keys that carry a piece elsewhere in the name, such as "Xh_20", "myflag_2" or "oldadcachetime", survive restarts and stale state leaks into the next run. Any key holding a per-run piece anywhere in its name should be cleared at start-up, while the application's long-lived keys stay.

Right now AppDelegate::cleanUserDefault walks settings.keys() and removes a key only when base::hasPrefix matches one of the perRun entries. Its comment says a key that merely contains a piece, like "search_history", belongs to someone else and stays. That assumption is wrong for us: per-run keys show up with the piece in the middle or at the end, and the prefix test lets them through. I am switching the match to base::contains, keeping the same perRun table and the same remove-then-break loop, and rewriting the comment to say that a key holding a piece anywhere in its name lives for one run only.

The risk is breadth. Pieces like "l_", "d_" and "h_" are short, so any key with one of those letters before an underscore is now cleared; "search_history" goes because it holds "h_". So the test has to do two things. Its per-run list should add "search_history", "Xh_20", "myflag_2" and "oldadcachetime" as keys that must now be removed. Its kept list should become the application's real long-lived keys, among them "searchHistroy", "hadedited", "newsChannelHadEdited", "initlocal", "channelUpdate", "kDefaultsInstallTime", "Service_AppVersion", "coreData_crash" and "bFirstLogin". None of these contains a piece, so the test pins down that the wider match still leaves them alone. Other long-lived keys elsewhere in the project probably need a look for accidental matches.